When the pool refuses inside a cut's crossing search, the offset call ends with a "too many crossings" status (10). That is misleading, since the refusal has nothing to do with the crossing count. It should be treated as a failed split and retried at a shorter distance, like any other pool refusal in the cut.

Today a pool refusal during the crossing walk inside a cut is reported as if the cut had found too many crossings. The test comment documents this: the call ends with status 10 when the refusal made the crossing walk fail. Other refusals inside a cut already count as a failed split. Such a split is made again at 0.999 of the distance, so the registered loop lies nearer the loop being offset. The crossing-walk refusal is the odd one out, and it reports a geometric-looking error for what is really a resource failure.

I want that refusal to go down the same failed-split path. The likely place is where the cut turns the crossing search's failure into the too-many-crossings status, which still needs a look. The test AFailedSplitIsMadeAgainAtAShorterDistance should stop singling out status 10. It should only require that every refusal point ends in some failure status or a whole offset, with all buffers given back. Its comment should say that a refusal in the crossing search is also a failed split.